When every shown view is opaque, the screen compositor writes those views straight into the game's picture texture. The drawables hand that texture over just after the game's GL commands are flushed, and those commands may still be drawing into it. Writing into a texture the GL is still busy with can stall, or it can race the pending work. We want the compositor to lay opaque views in without getting in the way of drawing that has not finished. The result has to match the direct write pixel for pixel, in both the 8-bit RGBA and RGB 5-6-5 formats. The test helper must also be able to drive this path, not only the drawable's present.

At present, when the opaque copy is non-empty, ScreenCompositor::composite binds the picture texture and calls glTexSubImage2D with the converted opaque pixels. That is correct, but the drawables call composite right after glFlush, so the game's drawing into that texture can still be queued. The compositor is being changed so that it can tell which case it is in. The drawables now create a GLFence before switching to the present context and pass whether it has passed. When the picture is idle, the direct write stays. When it is not, the compositor draws the opaque copy from a texture of its own, double-buffered so it never uploads into one that pending drawing may still read. Both paths have to produce identical pixels, and that is what the test has to prove.

The test helper PresentedPicture only goes through HeadlessDrawable::present, and that decides idleness from a real fence. So a test cannot force either branch, and cannot compare the two. I want the helper to own a ScreenCompositor and expose a method that clears the picture to a colour, calls composite with an explicit pictureIdle, and reads the result back. To do that the helper needs the application, for screen(), and the picture's format, so it keeps a reference to the HeadlessApplication and the rgba8 flag. Its class comment should say it borrows the application.

For the readback I can bind the helper's own framebuffer, which has the picture texture attached, and use glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE into m_pixels resized to WIDTH*HEIGHT*4. The compositor may leave a different framebuffer bound, so I rebind before reading. The existing at() then works on the same buffer, rows bottom to top. I also add a pixels() accessor so the test can compare whole pictures.

Teardown order matters. The compositor deletes GL textures and a framebuffer in its destructor, so it must go while the helper's context is still current. I reset it first in the helper's destructor, before the helper deletes its own framebuffer and texture. The member is declared after m_context, but members are destroyed in reverse order, so the compositor would already go before m_context. Even so, it would only go after the destructor body has unbound and deleted the helper's objects, so the explicit reset keeps the ordering plain. The compositor is created lazily on the first call, when the context is certainly current.

The test should lay out an opaque view with a nested opaque square and a label. The label's smoothed text gives the picture many colours, which makes differences in conversion or row order show up. It then composites once idle and keeps those pixels. Next it composites twice not idle, with zero differing bytes allowed each time. The second draw reuses the already uploaded copy rather than uploading again. The test runs in both formats, and the existing blend check after a fade stays as it is.